Several source files no longer match the project's clang-format style. Array initialisers, long calls and split string literals are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces a noisy diff, and real edits end up mixed with whitespace churn. The aim is to bring these files, including the one holding the quiz and question key tables and the accent table used to normalise keys, into line with the formatter's output. Nothing may change in behaviour, in the order of entries, or in the text of any message.

In this file, `quizKeys()` and `questionKeys()` each return a span over a static constexpr array of `std::string_view` constants. `normaliseKey` has a static table of `Accent` entries that map a two-byte UTF-8 sequence to a plain letter. Today the quiz key array is wrapped by hand at a few entries per line. The question key array is wrapped but not column-aligned, and the accent table runs four pairs per line. clang-format would lay all of these out differently, so the file is out of step with the tool.

I want the formatter's own layout here, not `// clang-format off` markers. That is the point of the pass: a later run of the formatter should leave the file alone. The key arrays become column-aligned braced lists, and the accent table packs five pairs per line. The one place where I suppress formatting is the test table in the cp1252 test, because its trailing comments are aligned by hand and line up with each case. Nothing in this file needs that treatment. The accent table has no per-entry comments, and the key arrays read fine when aligned.

I have to be careful that the reflow changes only whitespace. Every key must keep its place in both arrays. `questionKeys()` is searched with `std::find` when column headers are checked, and `keyList`-style listings presumably show the keys in table order. All eighteen accent pairs must survive with the same byte strings and letters. In the other files, the formatter breaks up adjacent string literals such as "\xC3\xA9" "e" onto separate lines. Adjacent-literal concatenation is unaffected by the line break, so the diagnostic text stays byte-for-byte the same. The short switch case and single-statement `if` that get folded onto one line keep their exact meaning.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged: the cp1252 cases, and whatever covers key normalisation and unknown-column messages. If anything deserves pinning down, it is that `quizKeys()` and `questionKeys()` still return the same keys in the same order. It is also worth checking that `normaliseKey` still folds an accented header such as one containing "\xC3\xA9" to its plain form. I will also re-run the formatter afterwards to confirm it now reports nothing for these files.